The scenario editor's report and save tests fail to build now that the unit record is packed to match the game's file layout. Comparing some of its fields (weapon slots, desert icon, icon, OOB entry) with gtest makes the compiler take a reference to a packed field, which it rejects. The tests should compare those fields by value and keep checking the same things.

Today the report test checks that `BadWeapon[kTank][1]` and `BadWeapon[kFighter][2]` equal `gUnit[...].weaponSlot[...]` by passing the field straight to `EXPECT_EQ`. The macro takes its arguments by const reference. A member of a packed struct may be misaligned, so binding a reference to it is refused, probably as an error under our warning settings. The save tests hit the same problem with `desertIcon`, `icon` and `oobEntry`. Plain fields like `men` or `flagNation` don't trigger it, probably because they are single bytes or have natural alignment, so I leave those alone.

The fix is to make a temporary copy with `int{...}` at each failing call site, and to say in a short comment that the field is packed and read by value. I don't want to unpack the struct, because its layout has to match the file. I also don't want to copy into locals, which would make the tests noisier. Brace initialisation rejects narrowing, so this stays correct only while these fields are integer types that fit in `int`. The values the tests expect (-32768, 900, 999, and slot numbers) all fit. The expected values and the meaning of each test stay the same. Other tests that compare packed fields probably need the same treatment and are worth a look.